When a parameterized test in these gtest suites fails, the output shows the parameter as an opaque dump of raw bytes instead of something readable. Failures should name the case by its human-readable name, so it is obvious which row broke without decoding memory.

The parameter structs here, ConditionCase and CheckCase, hold a name, an id and a std::function. gtest has no printer for them, so on failure it falls back to printing the object's bytes. That output is useless, and the std::function member makes it worse. Every case already carries a name field, probably the same one used to label the instantiations. Giving each struct a PrintTo overload next to its definition, writing just c.name, lets gtest find it by argument-dependent lookup. I prefer this to operator<<: it affects only gtest's printing and adds no general stream operator. It also needs <ostream>.

The same gap exists in the other parameterized suites, such as UrlCase, ToolbarCase, MenuCase, LabelCase and ShortcutCase, and I'll treat them all the same way. Test behavior does not change, apart from one new ShortcutCase row, EmptyTokenTakesTheKeyAway. Otherwise, a failing case now reports its name.